Nothing checks what a tool command leaves behind when a script or service manager stops it with SIGINT, SIGTERM or SIGHUP sent to its pid alone. A run stopped part way could leave an earlier output folder half replaced, files in TMPDIR, or a child run still going. We want each such stop, at any point in the run, to end the tool by that same signal, with no process of the run left, its TMPDIR empty, and the work folder exactly as it was. Commands such as player-presets and dump should be tested for this.

This header already holds the shared helpers for tests that give a command an output folder in a prepared work folder. The main one, expectRefusedAndUnchanged, takes a FolderContents snapshot before a run and compares it with one taken after. That covers runs that refuse on their own. It says nothing about a run that is interrupted from outside, and that case matters here. A command like player-presets or dump writes into a new hidden sibling folder (".out.tonalyx-*" or ".0.tonalyx-*") and keeps a temporary home in TMPDIR. A dump also starts a run per flavour. A signal can land in the middle of any of that.

I want one helper that several command tests can share, so each test only lists the moments it cares about. A moment is a name and a predicate over the work folder and the run's TMPDIR. "Its home is made" or "a package is half written" can then be judged from what is on disk, with no sleeps and no guessed timings. For each moment and for each of SIGINT, SIGTERM and SIGHUP, the helper does the same steps. It recreates an empty TMPDIR, snapshots work, and starts the tool with that TMPDIR and a log file. It waits until the moment is reached, then sends the signal with kill to the pid alone and reaps the tool with waitpid. I send to the pid and not the process group on purpose. A group signal would stop a child run no matter what the tool does. A pid-only signal checks that the tool passes the stop on to its children itself, which is how a service manager behaves.

After the reap the helper checks several things. The moment must actually have come, and the log is printed if it did not. The tool must have ended by that very signal, per WIFSIGNALED and WTERMSIG, so cleanup that quietly exits with a code counts as a failure. No process may still name work on its command line. TMPDIR must hold nothing, hidden items included, so the count uses findFilesAndDirectories recursively without following symlinks. Finally a fresh FolderContents of work must equal the one taken before. TMPDIR and the log are siblings of work, not children, so they never show up in that comparison. That is why the callers use a child "w" of the work folder.

Finding leftover processes reads /proc/<pid>/cmdline and turns NULs into spaces. A process that has ended but is not yet reaped has an empty cmdline, so it does not count as left. Non-numeric entries are filtered out. Any stray found is sent SIGKILL, and the helper waits for them to go. Otherwise one leak would spoil every later iteration and the TMPDIR count. This is Linux-only, which fits these host tests.

Moments are awaited for four times giveUpMs. The whole loop of nine or more runs sits under a HangWatchdog of 900. If a moment never comes, the tool is still killed and reaped, so the loop does not hang. I also need the signal, wait and stream headers. startProgram in HostRunner and waitUntil with giveUpMs in PumpUntil probably need a look to confirm they take a TMPDIR and a log as I use them. The tool's own signal handling probably has to remove its homes and hidden folders, stop its children, and re-raise the signal.

The tests that use this should pin down player-presets stopped at its home, at its new folder, and with a package half written. They should do the same for dump at the first flavour's home, its new folder, and its pages being written. Both start from earlier output that must survive untouched.